The program opens only the classic formats. HEIF/HEIC, AVIF, WebP, JPEG 2000, OpenEXR, JPEG XL and common camera RAW files (DNG, CR2, CR3, NEF, ARW and others) are missing from the file masks and do not go through the batch run. Users with phone photos or camera originals cannot use them. These formats should be listed, decoded and thumbnailed the way existing formats are, with the same size-hint shrinking and the same failure reporting.

Today the decoder source keeps two helpers private to its anonymous namespace. StatusOf maps a Failure to a DecodeStatus. The tail of DecodeBmpV4V5 shrinks a PixelBuffer under the SizeHint, box-resamples it and copies it into the PixelTarget. The new readers for HEIF, WebP, JPEG XL, JPEG 2000 and RAW all need that same tail. I expect most of them live in other translation units. Rather than copy it, I am moving both helpers out of the namespace under clearer names, DecodeStatusOf and DeliverPixels, and declaring them in this header. DecodeBmpV4V5 then becomes a thin caller.

One subtlety is that a reader may return pixels smaller than the upright image, for example a RAW embedded preview. So DeliverPixels takes naturalWidth and naturalHeight separately and computes the shrink from the buffer's own dimensions rather than the natural size. For the same reason I am declaring RawSizeRequest next to JpegSizeRequest. It gives the long edge a RAW preview must reach under a hint, with 0 meaning full decode.

The header now needs Outcome.h for Failure and PixelBuffer.h. Elsewhere, the file masks grow new entries that are appended so indices 0–28 stay stable for `--mask`, and batch failure text becomes file-aware. Tests should pin the mask count and order, and BMP decoding should be checked to be unchanged.